`kerv create` and `kerv update` treat their inputs and outputs as bare path strings, and that goes wrong in several ways. A data file given as NAME=FILE cannot come from '-' or a pipe. An in-place update writes over the path itself, so a symbolic link, the archive's permission bits, owner and group, and any hard links are not respected. Two updates of one archive can race. An update that changes nothing still rewrites the file. An output can land on a file that is being read. Updates should be all-or-nothing and predictable, and should say what they refuse and why.

Today each input is opened by name, sometimes twice. `sizeOf` opens a file only to measure it, `readWhole` opens it again to read it (or reads stdin for "-"), and `writeArchive` passes path strings to `PieceWriter`, which presumably opens them a third time. For NAME=FILE, `sizeOf` needs a regular file with a size, so a pipe or '-' cannot be used, and nothing ties the bytes that get copied to the size that was measured. In `runUpdate`, the target is just `path` or `out`, with replace set to `out.empty() || force`. The reader is dropped before writing on every platform because Windows cannot replace an open file. The new archive therefore goes to whatever the path names at that moment. Nothing prevents `-o` from naming one of the inputs.

I want every file opened once and handed on as an open file. A new `readInput` uses `openStream`, records the file's identity when it has a size, and refuses more bytes than a limit while reading. That matters for a pipe, which reports no size up front. `openDataFile` also opens NAME=FILE with `openStream` and records its identity when it has a size, but sets no byte limit. Because the archive stores a piece's size before its bytes, a pipe is first copied into an anonymous scratch file. In `runCreate`, the data folder is opened as a `SystemFolder`, and `findDataFiles` returns open files, which go into `PieceSources`. I considered keeping paths and re-checking sizes just before writing, but a check of that kind only narrows the gap between measuring and reading. It does not close it.

The target becomes a `WriteTarget` that is opened in its folder. For an in-place update I resolve the path first, so the archive is replaced where a symbolic link leads, while `shown` keeps the user's name for messages. I lock through the reader. If another update holds the lock, I refuse. Once the lock is taken, I compare the file now at the target name with the identity I read when opening. If it changed, an earlier update replaced it, and I refuse and ask for a rerun rather than overwrite that update's result. A read-only archive, or one with more than one hard link, is refused without `--force`. With `--force`, the hard-link case is reported afterwards: this name holds the new archive and the other links keep the old one. When an in-place update finds that `plan.unchanged` holds, nothing is written. Files that the new scenario no longer lists are reported as left out.

The writer is told which identities it must not overwrite: the scenario, the data files, and the archive itself when writing elsewhere. I don't protect the archive in place, because replacing it is the point. Its notes and failure kinds come back through `note()` and `failureKind()`. EEXIST and any non-system failure count as refusals, and only other system errors count as trouble. Dropping the reader now waits for `setBeforeReplacing`, and only where `kCanReplaceOpenFiles` is false.

Error text changes too. `plan.problem()` replaces the error strings. A scenario with a bare LF gets a message with its line number that asks for CR LF, and for update it also suggests `--scenario-text`. A text scenario may be longer than the bytes it encodes to, so it is read against a looser limit and checked again after conversion. The help for update has to describe '-' and pipes for FILE, the in-place behaviour, and the wider meaning of `--force`. The Python binding uses the same writer and targets, so it needs matching changes, and those probably need a look.

Tests should cover these cases:
- NAME=FILE from a pipe and from '-'.
- An over-long scenario on a pipe is refused.
- `-o` naming a data file or the archive is refused.
- An in-place update through a symbolic link replaces the link's target and keeps the file's permission bits.
- Read-only and hard-linked archives are refused without `--force`, and the hard-link message appears with it.
- A no-op update leaves the archive untouched.
- A second concurrent update is refused.